Draw numbers in messages are written out by hand at each call site as "第N回", and quoted file names are formatted separately in each place too. The wording can drift from one message to another. Every message should word a draw and a quoted file name the same way, so users always see one consistent form.

In the date field parser, the out-of-range date error builds "第%1回の抽選日…" by substituting the raw draw number into a literal that spells out the draw-label wording. The duplicate-draw error and the import summary spell out the same "第N回" pattern themselves. The export, PDF and recover messages each wrap a file name in 「」 inline through shownName, some adding QDir::toNativeSeparators and some not. Every site repeats the same pattern with small differences, so a wording change has to be made in many places.

I'll put the draw label and the quoted file name in one shared labels header. Each message then takes drawLabel(no) or quoted(name) in place of its own brackets and prefix. For this file that means including the header and passing drawLabel(no) into the date message. The text around the placeholder must keep the particle の and drop only 第…回. The other call sites move in step. A test should check that the bad-date message still reads 第N回の抽選日「…」 word for word.